Saving over an existing canvas does not keep the file as it was. The new file ends up owned by whoever saved, with that user's group, and loses special mode bits. For someone else's canvas in a shared folder, that changes who owns it. A write-ahead log left beside the old SQLite file can be replayed over the new content. A save that stops half-way leaves a temporary file behind, and that file can later be mistaken for a canvas. Saving should keep the owner, group and full mode, clean up such leftovers, and never open a half-written file.

Today `begin()` checks only that the target exists. It stores `QFile::permissions` with the User flags masked off and later applies them with `QFile::setPermissions` before the rename. The temporary file is created with `O_EXCL` and closed at once, so it belongs to the saving user and that user's default group. The setuid, setgid and sticky bits cannot be expressed as Qt permissions at all. `lockTarget()` opens the old SQLite file and takes `BEGIN IMMEDIATE`. Nothing handles a `-wal` beside it, and after the rename SQLite would pair that log with the new file, which has none of its own.

I take `stat` of the target in `begin()` and keep `st_uid`, `st_gid` and `st_mode & 07777`. In `commit()` I use `chmod` with that mode in place of `setPermissions`. Ownership has to be set on the temporary file before any content goes into it. So `createTemporaryFile()` keeps the descriptor open long enough to `fstat` it and `fchown` it when owner or group differ. Only root may give a file away, and a user may only pick a group they belong to. When `fchown` is refused, I don't fail the save. I set `m_inPlace`, and `commit()` then rewrites the old file instead of renaming over it.

The rewrite happens inside the transaction `lockTarget()` already holds. It attaches the finished temporary file as `fresh` and drops the old tables and views; their indexes and triggers go with the tables. It then runs the new file's own CREATE text for each table, copies its rows in rowid order, and commits. Whatever stops the program, the old file holds either all old or all new content. This only works for SQLite. Where the target is not an SQLite file, or no lock connection opens, `lockTarget()` clears `m_inPlace` and the ordinary rename is used. Rewriting in place every time would lose the cheap, atomic rename that the design rests on, so I keep it as the fallback only.

Before `BEGIN IMMEDIATE` I switch the old file to `journal_mode = DELETE`, which folds any write-ahead log into it. That needs the file to itself. If the pragma fails as in-use, or returns no error but the mode is not "delete", I report the in-use replace text. Because the rows don't change, I take `GC_SourceFileHold::unchangedHold` around it and call `acceptChanges()`, so a document read from that file still treats it as its own.

For leftovers, the canvas writer needs to insert an unfinished key into `file_properties` at the start of the write and delete it in the same transaction that completes the file. It also needs `locking_mode = EXCLUSIVE` so that a file still being written cannot be read. `removeLeftovers()` runs after the lock is taken. It removes only entries that:
- match the target's name plus "temp-" and a suffix of one to eight hex digits,
- are not symlinks and are not this save's own temporary file,
- open read-only and still carry the mark.

It also removes their `-journal`. `filetype()` must refuse a file with the mark and explain why, through a shared message text.

Tests should pin down several things:
- Owner, group and the full mode, including special bits, survive a save.
- A lingering WAL does not overwrite the new content.
- A marked leftover is deleted while an unmarked or differently named file stays.
- A marked file is refused on open.
- A document whose source was replaced by another program's rename still saves its own rows, both by Save and by Save As.

The in-place branch probably needs a test run as root, or a group the user doesn't belong to, to force `fchown` to fail. The existing "briefly away" helper should now make the file unreadable rather than renaming it, since a rename would now look like a replaced source.